When a card is formatted with a label, the label is set afterwards by dosfstools' fatlabel. That means dosfstools must be installed alongside mtools. It also means a label that fatlabel cannot take is only found out after the card has already been wiped, and the job then ends half-done. Labels with Western European letters such as "Müller" should reach the card as readers expect, which is code page 850. A label FAT cannot hold should be refused up front, with a clear reason, before anything on the card changes.

Today RunSteps gates on four tools: fatlabel, mmd, mcopy and minfo. A missing fatlabel produces a message pointing at dosfstools. After CFat32Format has written the new volume, the job makes sure the card is unmounted and runs fatlabel with the label from TakeVolumeLabel, then reports kProgressLabelled. Any failure is kept in labelError and turned into kLabelFailed at the very end. By that point the card is formatted and the settings file is back, so a bad label is discovered only after the irreversible step.

The label edit allows letters up to U+00FF, and TakeVolumeLabel passes them on as UTF-8. Whatever fatlabel does with those bytes depends on its own handling and the locale, not on what a FAT volume stores. The test notes that dosfstools 4.2 treats every byte above 0x7F in a label as invalid. So fatlabel is both an extra dependency and the wrong place to decide the encoding. I could swap it for another external labelling tool, but that keeps the same problem: the label step runs after the format and can still fail with the card already changed.

Since CFat32Format is ours and already writes the boot sector, I will have it write the label as part of the format. It goes into the boot sector field and into a volume-label entry in the root directory. That entry needs a leading 0xE5 stored as 0x05, because 0xE5 first marks a deleted entry. FormatJob then only has to hand over the exact 11 bytes. A new static EncodeVolumeLabel produces those bytes from the UTF-8 label, and RunSteps calls it among the no-change gates, after the tool check and before AccessProblem. It returns false with a sentence in problem, and RunSteps refuses with a new kBadLabel. That code replaces kLabelFailed, which can no longer happen. The format call always passes a volume id, the given one or CFat32Format::MakeVolumeId(), together with the encoded label.

Inside the encoder, an empty label stays empty so the format writes no label. Any control character is refused, meaning below 0x20 or in 0x7F up to but not including 0xA0. So is any ASCII character from the forbidden set *?.,;:/\|+=<>[]". The rest goes through iconv from UTF-8 to CP850. If iconv cannot be opened, or a character has no CP850 form, that is a refusal naming code page 850. More than 11 bytes is refused. Otherwise the result is padded with blanks to 11. TakeVolumeLabel already limits the length, so the 11-byte check probably only matters for direct callers. Letter case is left alone.

With the label gone from the post-format steps, the fatlabel run, its extra ensureUnmounted, kProgressLabelled and the labelError bookkeeping all go. The ending becomes code 0 with the remount note as detail. The tool loop drops fatlabel, and the missing-tool message always says mtools. The header comment describing the order of steps and the "nothing changes before" guarantees needs the same update.

Tests should pin the encoded bytes: plain ASCII padded, umlauts and ß mapped to their CP850 values, characters like Õ¤× that CP850 holds, and the empty label giving empty output. Refusals should be checked by their message for a forbidden sign such as '.', a control character, and a character outside CP850. The end-to-end check should read the label back with fatlabel under a UTF-8 locale. fsck.fat must stay clean for ASCII labels; for labels with high bytes, only its label complaint is tolerated.